The image-loading benchmarks still rely on a single global view state. They call LoadImageFile with a null window and then read the picture from that global. The loader now takes the viewer's state from the window it is given, so these benchmarks no longer build against the current headers. They should measure load time and peak memory as before, with each run owning the state the picture lands in.

Right now LoadFile and BM_LoadPeakMemory call ezo::LoadImageFile(nullptr, path, ezo::Jpg). They read ezo::viewState.currentImage to keep the result alive and to get its byteSize, and LoadFile resets that global slot at the end. LoadImageFile has changed: it calls ProgramOf(window) and works on that program's viewState and fileList. A null window therefore gives it no slot to load into, and the image_kind header has moved under shell/ while view_state gives way to shell/program.h. The draw and turn benchmarks have already made this switch. They declare an ezo::ProgramWindow that is never created, pass its address, and read window.program.viewState. I'll do the same here. The fuzzer went a different way and calls DecodeJpeg directly, but that would skip the loader's own path, and that path is what these benchmarks are meant to time.

In LoadFile I declare the owner before the timing loop, pass &owner, and point DoNotOptimize at owner.program.viewState.currentImage. The explicit reset goes away, because the picture is freed when owner goes out of scope. In the forked child of BM_LoadPeakMemory the owner lives inside the child. I take the byte size from owner.program.viewState and leave the VmRSS/VmHWM measurement as it is. I probably need to confirm that ProgramWindow can be constructed without creating a window, and that ProgramOf accepts its address. The draw benchmark's comment says it is "never created", which suggests this works.